Pictures in the report designer only reach the clipboard under the program's own registered format. Other programs on the desktop cannot paste them, and the designer cannot paste a metafile that another program copies. Pictures should be exchanged with other applications as standard Windows metafiles.

Today the header declares only kPictureFormat, the program's private "VynMetafile" name holding the bytes of a placeable metafile. Every caller asks for that one format: the view's ClipboardOffersObjects, paste, the dropped-picture path, and the insert-picture dialog's HasFormat check. A metafile that another program puts on the clipboard is never seen, and a copied picture only goes out inside the object block. I want a desktop MIME type, image/x-wmf, that copying uses. Pasting should also accept image/wmf and the program's own format.

I don't want each call site repeating those names. So I'm declaring one ordered list, PictureMimeTypes, and one predicate, ClipboardOffersPicture, here next to the format constants. The header then needs vector. Order matters. Paste puts the object format first and takes the first type that answers in a single read, so a holder that doesn't respond is only hit once. Copying a lone picture also offers its file bytes under the desktop type. A test should put a metafile under each desktop name and check that the dialog enables the clipboard choice, never asks for a file, and loads identical bits.